Several headless test suites, among them the runtime and spine tests, each carry their own identical setup and teardown. Each one selects the headless platform, clears QUARNEX_SCRIPT, resets headless state and messages, sets the desktop mode, zeroes the window state and works in a throwaway temp directory. Keeping these copies in step is error-prone, since a fix made in one is easily missed in another. I want one shared fixture that these suites build on, with no change in test behaviour.

Right now HeadlessRuntime derives straight from ::testing::Test. In SetUp it saves the previous platform and selects kHeadlessPlatform, then unsets QUARNEX_SCRIPT and calls HeadlessReset, HeadlessClearMessages and HeadlessSetDesktopMode(1920, 1080, 32, 60). It memsets the WindowState, makes a mkdtemp directory under /tmp and chdirs into it. TearDown undoes these steps in reverse. Spine does exactly the same with only a different temp prefix. The two copies drift easily, as the comment about another test leaving QUARNEX_SCRIPT set shows: it guards against cross-test leakage, and that guard must stay the same everywhere.

I'll move this into a HeadlessFixture in support/headless_fixture.h that owns previous_, dir_ and oldDir_. HeadlessRuntime keeps its own steps layered on top. It calls the base SetUp first and then SetWindowCaption, SetScreenMode and SetLogFileEnabled. In TearDown it runs EndRuntime before the base TearDown, so the runtime shuts down while the cwd is still the temp dir and the headless platform is still selected. Spine adds nothing and becomes an empty subclass. I prefer a base class to a helper function because gtest fixtures already have the SetUp/TearDown hooks, and the members are needed by the tests (Log reads dir_ + "/Log.txt").

One catch is that ASSERT_NE in the base SetUp only returns from the base function. HeadlessRuntime's SetUp would go on after a failed mkdtemp, so it probably needs a HasFatalFailure check. The temp prefix becomes shared, which is harmless. The existing tests are the check: they should pass unchanged, with Log.txt still found in dir_.